The export on the message and log pages now runs beside the window rather than blocking it, so a test that presses export and at once reads the xlsx file back may read a missing or half-written file. The operator-path tests need to wait for the export to finish before checking the workbook.

In definedMessageIsHandledListedAndExported and lightLogIsListedAndExported, the test stubs the file dialog to return a path, emits signalsPressed on the page's exportLabel, clears the dialog answer, and then reads the workbook straight away with xlsxreadback::readWorkbook. That was fine while the press did the whole export before returning. Now the work carries on after the press, which the benchmark's new processEvents loop around isExporting and its timer-lateness measurement point to. So the readback races the writer and the test can fail at random.

I'll poll the page's isExporting with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, right after the press. That spins the event loop so the export can finish and report back. A fixed sleep would be either flaky or slow. If the export hangs, the test fails at that wait instead of with a confusing read error. The record sweep gets the same wait through QTest::qWaitFor. These tests should pin down that the workbook is complete and error-free once isExporting drops.